When another process changes the passphrase of an encrypted store, connections that still hold the old key fail with confusing errors. Depending on which layer notices, they report "file is not a database" or "out of memory". They should report the same wrong-key error that opening with a bad key gives.

Separately, after rows are deleted, their earlier page images stay in the write-ahead log for as long as any connection keeps the store open. A writable connection that closes should empty that log as far as other readers allow.

Finally, the connection wrapper should stop knowing about store tables, opening and tombstones.

Today every engine failure is built the same way. `Statement::error`, `Connection::last_error` and the COMMIT path in `commit_or_rollback` all wrap `sqlite3_errmsg` in `KovraError::database`. Only `open_encrypted_db` knows about keys: it probes `sqlite_master` after the key pragma and returns InvalidInput with the literal wrong-key text. That check runs once, at open. If another process rekeys the file later, pages that no longer decrypt surface mid-session. They come back as SQLITE_NOTADB, or, through SQLCipher's pager, as SQLITE_NOMEM, and the caller sees a generic database error saying the file is not a database or memory ran out.

I want one place that turns a handle's last error into a `KovraError`. I'll call it `engine_error(sqlite3*, context)` and route all three call sites through it. It masks `sqlite3_errcode` to the primary code. If the code is NOTADB or NOMEM and the connection was opened with a key, it returns InvalidInput with a shared message. Otherwise it keeps the usual database error with its context. The message moves into the header as `kWrongKeyMessage`, so the open-time check and the runtime mapping cannot drift apart.

The harder part is knowing that a connection is keyed. `Statement` holds only the raw `db_`, and `commit_or_rollback` works through `conn.raw()`, so a flag member on `Connection` would not reach them. Attaching client data to the handle with `sqlite3_set_clientdata` under a fixed name does reach them, and `Connection::mark_keyed` sets it. Limiting the NOMEM rewrite to keyed handles leaves a plain connection's out-of-memory report unchanged. The client-data API needs a reasonably recent SQLite, so the bundled version still needs a look. The encrypted open path, which moves elsewhere, must call `mark_keyed` once the key is in place.

For the log, I'll checkpoint in `Connection::close` before `sqlite3_close_v2`. I'll use TRUNCATE mode, with the busy timeout set to zero so a close never blocks on other readers, and I'll ignore the result because it is best effort. I'll guard it with `db_ != nullptr` and `sqlite3_db_readonly(db_, "main") == 0`. That condition skips read-only handles and also the -1 answer, so a connection that cannot write never tries. The last closer already checkpoints on its own; this covers the case where others stay open. The statement cache is closed first, so cached statements do not hold the read open.

The rest is relocation, so the wrapper is purely SQLite. `open_db`, `open_memory_db`, `open_encrypted_db`, `rekey_db` and `run_key_pragma` go to the schema file, which now includes the repeated-words header, so this file drops that include. `record_tombstones` and `record_tombstone` go to the deletion module. `kSchemaVersion`, `init_db` and `run_migrations` leave this header, the file comment is rewritten to match, and the old "opening a store" section marker becomes one for SQL text, where `sql_string_literal` stays. Includers of the old header probably need updating.

Tests should pin down four things:
- A connection opened with key A, after a second connection rekeys the file to B, fails its next read or commit with InvalidInput carrying `kWrongKeyMessage`.
- An unencrypted connection still reports ordinary database errors.
- When a writable connection closes after deletes while another connection stays open, the log file is truncated when no reader pins it.
- Closing a read-only connection leaves the log untouched and does not fail.